There is no listed VAT basis for services supplied to a business outside the EU. Today an export client can only be given the goods-export basis, the EU services basis or free text. None of these fits a service whose place of supply is where the customer is established. I want a proper basis for this case. It should carry its Latvian wording with an English label and be recognised however it is typed. It should be exempt, with its reason, in the e-invoice. This keeps invoices for non-EU service clients correct without users writing their own text.

Right now the reference table has eu_supply as K, export as G, service_eu with no XML category, reverse_charge as AE and education as E. The alias lookup tests expect 22 aliases in total. An export client's services can only fall back to export, which is wrong because that basis is about goods. The other options are a custom basis, or non_taxable via "Bez PVN". I want a structured reference, service_outside_eu. Its aliases are the key, the Latvian text with diacritics, an ASCII spelling and "Services outside the EU", which brings the alias count to 26. I am giving it category E and not O. E carries the reason alongside the seller's VAT number and may appear beside a G line on the same invoice; O allows neither. Reverse charge (AE) is an EU mechanism, and service_eu has no XML category, so neither of those fits.

In the tests, the alias cases should include the ASCII spelling in mixed case and the lowercase English label. The normalisation case should show that picking this reference throws away any custom text ("mans teksts") and stores category E with the canonical Latvian wording. The line-category cases should resolve to E whether the line option is "zero" or "non_taxable", because the reference decides the category.

Other places need to change too. The line-form choices and the PDF text rows need the new entry, and the reference must be added to the structured keys. The client defaults need to split the basis for goods and for services, because an export client's goods stay G while its services take this basis. The line form should show the services basis as a 0 % line with its reference, not as "Bez PVN", in the same way as export and eu_supply.